When the system password is rejected, the warning box appears while the main database is still open. The user's answer to that modal box decides how long the connection stays open, which probably keeps the database busy or locked for no reason. The check should finish its database work and close the connection first. Only then should any rejection message appear, with the same text, icon and title as today. The OK/NG result written back to the input must not change, and the callers must still be able to show the message.

Today `CheckSystemPassword` opens `Db db(DbFile::Main)` in an inner scope. It finds or creates the login team row and calls `checkRow` inside that scope. Each rejection branch in `checkRow` calls `ShowWarning` directly: already changed, not changed yet, wrong format, wrong password. So every one of those modal boxes is on screen while `db` is still alive. Once the scope ends, the function only sets `passwordInput` to "OK" or "NG" and adjusts `CurrentTeamNo`.

I can't simply close the database before calling `checkRow`, because it both queries and updates the team row through `db`. The useful split is to decide inside the scope and display outside it. I'll give `checkRow` an `Outcome&` out-parameter. Each rejection branch fills it with a refusal that carries the same message, `MsgBox::Exclamation` and `passwordBoxTitle()`, and then returns false as before. A small `warning` helper builds that refusal so the four sites stay one-liners. `CheckSystemPassword` declares the `Outcome` before the scope and returns it after the scope has closed. Its return type changes from void to `Outcome`. Returning only a message string would lose the icon and title, and the `Outcome`/`Refusal` types seem meant for exactly this purpose.

Edge cases: if `row` is still invalid after the creation attempt, `checkRow` is never called. The refusal then stays default, so no warning appears, which matches today's silent NG. The success paths never touch the refusal, so it stays empty. The `passwordInput` result and the `CurrentTeamNo` handling are unchanged.

Every caller of `CheckSystemPassword`, and its declaration, needs updating so the returned outcome is actually shown. Otherwise the warnings would quietly disappear, so I need to look through those call sites. A test should check that each rejection case returns a refusal with the expected text, icon and title. It should check that success and the invalid-row case return an empty outcome. It should also confirm that "OK"/"NG" is still written to the input, and that no dialog is raised while the database is open.